The profile screen's interpretation can be built even when this examinee's scales were never ranked, when storing the ranking failed, or when the T scores can't be worked out. The text then describes stale or another examinee's scores. Building should refuse and tell the user why.

Today BuildLongInterpretation and BuildShortInterpretation go through build(), which reads Sortt2 back as stored, along with the Taff texts. RankScales reports a failed write through reportError, but nothing stops a later build. The profile screen also has no way to tell the panel that the T scores could not be computed, for example when no norm table matches, so the ranking table keeps whatever it showed before. I'll keep a reason string rather than a bool, because the user needs to see why: the not-ranked message, kCannotRank, or a caller-supplied text such as NoNormGroup or NoTScore.

refusal_ starts as kNotRanked, so building before any ranking is refused. RankScales clears it, then sets kCannotRank if StoreRanking fails. A new refuse(why) empties ranking_, clears the Lblnm, Lblnm2 and Lblnm3 cells, and stores why. build() reports the reason and stops. It also stops when ctx_.dataProblem reports Taff damaged, since a partial text would read as a whole one. kNotRanked is public so callers and tests can compare against it. The screen's T-score path probably still needs a look, so that it calls refuse where it currently skips RankScales. Tests should pin down four things: a build before ranking reports kNotRanked, a failed store reports kCannotRank, refuse blanks the table and its reason is what a build reports, and a successful RankScales lets the build proceed.